A file download checks the path, reads its size, and only later reads the contents by name. If the file is renamed, replaced or deleted in between, the size and bytes may not match. Downloads should serve one consistent file from the check to the last byte.

Today `Response` carries a `file_path` string. `send_file_attachment` checks `is_regular_file` on it. `fill_response` then checks `is_regular_file` again and calls `file_size` on the same name. The streaming code probably reopens that name once more. Each lookup can land on a different file, so the Content-Length can disagree with the bytes sent, or a file that passed the check can vanish.

I want the file opened exactly once and that handle carried in the response. So `Response` gets a `std::shared_ptr<const OpenFile>` in place of the path. I forward-declare `OpenFile` rather than include its header, probably to avoid an include cycle. Shared ownership lets the streaming callback keep the descriptor alive after `fill_response` returns. `const` works because `read_at` uses `pread` at an offset and changes no shared position. Beyond this header, `send_file_attachment` returns not found when the open fails, and `fill_response` takes the size from the handle. The streaming code has to read through `read_at`.

A test should replace or delete the file after the response is built and check that the body still equals the original contents and length.